Several lines in this header, and in related sources, run past the project's line-length limit. Examples are the ApplyLegend declaration and the trailing comments in ChartCounts, whose alignment is uneven. The files should be formatted consistently under the project's formatter settings, so that reformatting leaves them unchanged and later edits produce clean, readable diffs with no behavioural change.

The header declares ChartCounts with trailing comments on each member. The ball member has the longest declaration, and its comment starts further right than the others, so the comments for n, numbers and bonus do not line up with it. The ApplyLegend declaration runs past the column limit the rest of the code appears to use, since nearby wrapped lines stop short of it. The companion sources have the same problems: one-line function bodies such as Drawn and LegendClass, a packed switch in LegendText and WinningFilterThreshold, and long fmt::sprintf calls and benchmark registrations.

I want this to be purely mechanical. I will apply the formatter's style instead of hand-picking wrap points, so a later formatter run does not undo the work. Concretely, I will align the trailing comments to the longest member, break the ApplyLegend parameter list after recencyClass and indent the continuation under the open parenthesis, and make the definition match the declaration. Nothing semantic changes: no signatures, no values, no logic. The existing tests should pass as they are. The only new check worth having is that running the formatter in check mode reports no differences.